The picture-export tests have grown longer than what they check. Reading a PDF's page count needs its own helper next to the poppler text helper, and that helper skips the check for a missing tool. A whole test walks every diagram window's "SetUp" menu. Several headers are included but no longer needed. One real gap remains: nothing shows that the double-scale gear picture is drawn at twice the size rather than enlarged from the single-scale one. I want the suite tightened to check what matters, including that sharpness, with less code to maintain.

Today `Poppler` runs a poppler-utils program with the file and a trailing "-" argument and returns its raw output. It is only used with pdftotext. Page counts go through a separate `PdfPages`, which finds pdfinfo again, splits the output into lines and parses the number after "Pages:". `PdfPages` never reports a missing executable, so a missing pdfinfo turns into a -1 and a confusing mismatch rather than the install hint that `Poppler` gives. I want one helper for both programs. It passes "-" only for pdftotext, since that sends the text to stdout and pdfinfo takes just the file. It returns the output `simplified()`, so pdfinfo's padded "Pages:" line becomes "Pages: 1 " followed by the next field. A `contains("Pages: 1 ")` check then states the count, and the trailing space keeps it from matching 10 or more. That relies on "Pages" not being the last line of pdfinfo's output, which is probably true, but it is worth confirming. Simplifying also does no harm to the existing pdftotext `contains` checks, because the phrases they look for have single spaces.

The missing-tool branch now only needs to record the failure. `EXPECT_FALSE(exe.isEmpty())` keeps the install message. After it, starting a process on an empty path just yields empty output, so the later `contains` checks fail as well. I accept a second, less specific failure in return for a shorter helper.

`MeanDifference` can be written more compactly. Shifting the QRgb by 0, 8 and 16 and masking with 255 gives blue, green and red, the same three channels as `qRed`, `qGreen` and `qBlue`, so the sum and the normalisation by 3·255·pixels stay the same.

The real gap is in the gear test. It compares the halved double-scale image with the single-scale one, but a picture merely enlarged from the one-scale image would pass that too. `Halved` already fills `mixed`, which I read as the count of 2×2 blocks that are not uniform. If the picture is really drawn at twice the size, thin lines and text edges produce many such blocks, while an enlarged picture would have almost none. So I require `mixed` above 1000. That figure is a deliberately loose lower bound for a gear picture, not a measured value.

The test that loops over the PortDia, SteamDia, OvalDia and SineDia windows checking the order of three actions in each "SetUp" menu costs a lot for what it adds, and it pulls in the sine, steam and model headers. I am folding a smaller check into the gear test instead. "File" keeps "Export Picture…" two places before "Print…", and the OvalDia window has a "SetUp" submenu. This is weaker than before: only one diagram window is checked, and the action order inside "SetUp" is no longer checked. I accept that for the size of the suite, and the three includes can go. In the table-printing case, the page-count check adds nothing once pdftotext finds the first line of the table in the PDF, so I drop it.

The companion tests elsewhere are being trimmed in the same spirit. In the CLI tests, the vector-format case folds into the PNG one. In the whole-file write test, the failed writes reuse the existing buffer instead of building another one. So the review is about keeping coverage while cutting code, and about the one new guarantee: the double-scale picture is drawn at twice the size, not enlarged.